A sale's bill number, its stored date and its time can disagree when a save runs across midnight, because the number reads the clock again on its own. Also, when two tills draw numbers, one till's write-back can lower the day's stored counter. Each bill should carry one consistent day, and a day's counter should never go down.

Right now DailyBillNumber(db) reads Clock::today() inside its own transaction, and the sale save takes its date and Clock::timeOfDay() separately for the header and for each line. A save that straddles midnight can therefore number a bill for one day and date it another. I am adding an overload that takes the day. The old signature keeps working by passing Clock::today(). The save will capture one moment, day and time, and pass that day to the number draw and to every insert. That includes the retry loop that draws again when insertHeader hits an existing number.

The write-back also sets [日期] and [号码] unconditionally to today and n+1. If another till has stored a higher counter for the same day, that would lower it. I make the update conditional instead of reordering reads. It keeps the stored counter when the date matches and the value is greater than n+1, and otherwise writes n+1 and the given day. Tests should check that a number drawn for an explicit day uses that day, and that the counter never drops when a larger value for the same day is already stored.